When the X server behind one of our connections goes away, the program can still be ended by Xlib's fatal I/O error path. Marking the connection as lost and carrying on is not enough by itself. A lost server for our own connection should be recorded and survived. Connections we don't own should keep whatever I/O error handling was in place before us.

Today the file installs only an X error handler, OnXError, through InstallHandlerOnce, and keeps the previous handler in the registry. A broken connection is handled only by OnConnectionLost, which is probably registered as the per-display exit handler. It writes registry.lost[display] = true unconditionally, so it would also add entries for displays we never registered. Xlib reaches its fatal I/O error handler before the exit handler, and that handler is left unset. This probably means the default one or another library's one runs and can end the program before we get a say. I plan to install an I/O error handler alongside the error handler in the same call_once and save the previous one in a new registry field. It asks a shared helper to mark the display lost only if the display is already in the lost map. It returns 0 for ours and forwards to the saved previous handler for anyone else's. The previous handler is read under the mutex but called after the lock is released, the same way OnXError forwards.

OnConnectionLost then uses the same helper, so an unknown display no longer creates a stray entry. In the test support, the Xvfb helper owns a painting connection that we don't register. Its End() has to close that connection before stopping the server, or Xlib would end the test process. The destructor just calls End(). A test should kill the server under a registered connection and check that the process survives and the connection reads as lost.